The Python binding registration functions are defined by reopening the `reg` namespace in each source file. If a definition drifts from its declaration, the compiler quietly accepts a new, unrelated function, and the mistake only appears later, at link time. We want such mismatches rejected at the definition itself.

Right now `session`, `session_outcome` and `session_policy` sit inside a `namespace reg { ... }` block that reopens the namespace. Inside that block, a definition whose name or signature doesn't exactly match the declaration is not an error. It just declares another function in `reg`. The real declaration then has no body, so the failure shows up as an undefined symbol at link time instead of pointing at the bad line. Defining each one as `Ref reg::session(PyObject*)` and so on removes that gap, because a qualified definition must match an existing declaration or it fails to compile.

This relies on the `reg` declarations already being visible in this file, probably through a shared header. That needs a check. The other binding files should get the same treatment so the convention stays uniform. Runtime behaviour doesn't change, so a clean build is the main test, along with a check that the module still exposes `Session`, `SessionOutcome` and `SessionPolicy`.